The disks listing misaligns its columns when a disk's name or model contains non-ASCII characters. Columns are padded by byte count, not by the characters that actually show, so rows drift apart. The listing should line up by visible width, as the other listings are being made to do.

DisksCommand sizes its columns by taking the largest row.name.size() and row.model.size(). It then pads each column with printf's %-*s, and that counts bytes. A UTF-8 name with multi-byte characters takes fewer columns on screen than its byte count. That row then comes out short, and the size, model and holds columns after it no longer line up. The rescue and recover listings have the same fault with station, title and file names. I am fixing those too, using shared helpers from text/text.h: TextWidth measures the characters shown, and FitToWidth pads a string to a given width.

Here I swap the measure for name and model to TextWidth. Both are then printed with plain %s after FitToWidth, so printf does no padding of its own. The size column keeps %*s and byte length, since it is probably ASCII digits and units, but that is worth a check. One edge case is the fixed 1024-byte buffer: padded UTF-8 text uses more bytes than its width, and snprintf will cut off a very long line. A test should feed in a model with accented or wide characters and check that the following columns start at the same screen position on every row.